The lazy parse builds fresh hash chains and a full item vector on every call. That costs allocation and clearing per file or trial, and callers must then copy the items elsewhere. Parsing should reuse the calling thread's match-finder tables and pass items along as they are chosen.

Today ParseLazily takes a span of bytes, constructs a HashChains from it with the rules' chain depth and nice length, and pushes every literal and match into a std::vector<Item> that it returns. Callers then replay that vector. When an encoder is present, Parse writes the items to it one by one. The rough pass before a priced parse keeps the whole vector only so that its symbols can be counted. All of that is allocation and copying repeated for every input.

I will have the caller pass in a HashChains, which ParseLazily restarts on the new bytes, and an ItemSink that takes each item in order. Joined bytes replace the span, so the data no longer has to be copied whole into one buffer after the preset. If the sink's Take returns false, the parse stops at once. That applies both inside the lazy loop and at the final item. The header drops <vector> and includes hash_chains.hpp. Tests should check that the sink receives the same items the old vector held, and that refusal stops the parse early.